The task viewer computes which tiles to show from a project's area on its own, with its own rounding and clamping. This can disagree with the range the download task actually fetched, so the viewer may show tiles that were never downloaded or leave out ones that were. The viewer should show exactly the tiles the task fetched, and refuse areas that yield no tiles with a clear message.

Today ReadTaskExtent casts the zoom to uint8_t. It converts left and right with LongitudeToColumn and bottom and top with LatitudeToRow, using the row origin for the maps type, and turns a GridConversionError into a TaskFolderError. It swaps the Y bounds if they come out reversed and rejects an area whose maxX is below minX. That is a second copy of the tile-range logic. Whatever the downloader does at the edges, such as rounding, clamping or handling each maps type's origin, can drift away from it, so the viewer's grid need not match the files on disk.

Rather than patch this copy, I want the viewer to call the same range computation the task uses. That is probably TileRangeOf in the unit class task header, fed the raw left, right, top, bottom, zoom and maps type. Its MinX/MaxX/MinY/MaxY then go straight into the extent. Its refusal, a TaskSetupError, becomes a TaskFolderError saying the area gives no tiles, so the local swap and empty-range check go away. I still need to check that TileRangeOf really orders Y itself and throws for an empty range. Otherwise dropping those checks lets bad ranges through. The kMaxViewableTiles limit stays after the range is set. A test should pin down that for a few areas, including ones near the grid edges and with each row origin, the extent's bounds equal what the task computes, and that an area with no tiles gives a TaskFolderError.